The gsbbuild output tests, and some neighbouring gsbbuild and gsbtool test files, no longer match the layout the project's formatter produces. Several lines run past the column limit the rest of the code keeps to. Table-driven case lists mix crowded lines with one-field-per-line entries, which makes them hard to scan and to compare. As a result, running the formatter over these files shows unrelated churn that gets mixed into real edits. I want these tests laid out exactly as the formatter would leave them, with no change to what any test checks.

The output tests use aggregate-initialised `Case` tables. Each entry holds a name, an optional setup lambda, the command words, an expected status such as `kFailed`, `kUsage` or `kSuccess`, the expected text fragments and the extra files expected. Some entries pack the words, status, says and files onto one line, while others spread them across several. A few lines go well past the limit. Examples are the `Patch` helper's signature, the single-line `for` over `c.says` with its `EXPECT_NE`, the `"rebuild"` case, and the `ASSERT_EQ(RunGsbbuild(...).status, kSuccess)` call in the umask test.

I want the text to come out exactly as the formatter would write it, not trimmed by hand. A hand reflow would only drift again the next time someone formats the file. Once a braced case entry no longer fits on one line, the formatter puts each field on its own line. I accept that even where a hand layout might look tighter, for example `kFailed, {}, {}` at the end of the "failed rebuild" case. Keeping every overflowing entry in one shape also makes the fields line up by position, which helps a reader match each value to its `Case` member.

Some spots need a careful look because the reflow must not change meaning. The extended-ASCII case builds its expected text from adjacent string literals. Moving "... and 6 more records with extended ASCII characters.\n" onto its own line must keep it a separate element of the `says` vector. It must not get joined onto the literal before it, since a missing comma would quietly concatenate two expectations into one. The same applies to the `\xE9` escape next to " 0\t": its bytes stay exactly as they are. The `for` loop over `c.says` gets its body on the next line without braces, and the `<< text << "\n" << run.out` chain must stay attached to the `EXPECT_NE`. In the umask test, `.status` gets its own line after the call, and it must still read the returned `Outcome` before the comparison with `kSuccess`.

The `RunCommandStatus` call in the log test and the `rfind` expectation in the wait-message test only break at different operators. Their command string and expected message must stay byte for byte the same. That includes " in.shp second.gsb NAME /Log 2>&1 >/dev/null" and the "Waiting for another run into ... to finish (it holds ...)...\n" text.

Other files get the same treatment, so the style stays consistent across the suite. The gsbbuild inputs tests have reflowed `cases.push_back` calls, realigned trailing comments on the `values` struct, and re-wrapped `DbfBytes` field lists. The gsbtool output tests have their refusal-case tables and the long file-name loop re-wrapped. The gsbtool fixture's `Tool` signature and its `Execute` and `Tool` setup calls are wrapped as well. None of these should touch logic either.

Since nothing changes behaviour, the existing tests themselves are the check. Every case should still build, run, and give the same status and messages it did before. The formatter run in check mode over these files should report nothing left to change. I will also compare the string literals by eye, in particular the `says` vectors, to make sure that the number of elements in each stays the same.